Several type names in the agent start with a lowercase letter, for example the toolchain manifest struct, the library request, the repair dependencies and the local-session request body. Other types use PascalCase. These should be renamed to match so the codebase reads consistently.

Today the manifest read/write unit uses a struct named toolchainManifest. It appears in the header declaration, the defaulted operator==, readManifest, writeManifest and the file-local encode helper. Nothing is broken; the name just breaks the PascalCase convention used for types elsewhere. The same applies to libReq, repairDeps, sessionLocalRequest and the test's mappedReport. I could add an alias to keep the old spelling. But these are internal types and I can update every caller, so a plain rename is cleaner and leaves no second name behind.

In this file the work is mechanical: change the type in encode's parameter, in readManifest's return type and local, and in writeManifest's parameter. The function names keep their current spelling. Other users have to follow: the header, the manifest tests, the status fixture, the install tests and the fillToolchain test helper. There is no behaviour change, so the existing round-trip and broken-file tests still cover it. A full build is what confirms that no references are left.